The line watch reads the clock on every look, even while meter frames keep arriving and nothing can be wrong. With a test clock that steps on each read, these extra reads shift the received times of records. The clock should be read only when the line goes quiet or a silence alarm has to clear.

Today watchLine reads clock() on every look once noReadingSeconds is positive. If a frame came since the last look, it reports frameArrived(now), and then it always calls check(now, ...). While frames are flowing this does nothing useful, and every look still costs a clock read. A fake clock that steps on each read makes this visible. So I want to return early when a frame arrived and no silence alarm is up. I tell the silence alarm apart as an active alarm with no parameter at the back of m_alarms.active(). If that alarm is up, I still need the clock to clear it.

Skipping the read means the last frame's time is never recorded. I keep m_framedLastLook for this. On the first silent look after a framed look, I report frameArrived(now - LineWatchMs), because the frame came within the last look. I could read the clock when each frame arrives instead, but that brings the cost back to every frame. With this approach silence starts counting a little later, so the MeterRun test needs one more look before NoReading is raised. The sampling and download tests should advance their clocks at each tick instead of on each read, and the expected received times in the CSV change to match.